Two numbers shown to users run one too high. The "gave up on a header" note for pattern "(a+)+$" names the wrong entry after "Number Marked:", and the invalid-regex error for "win (\d" names a position past the end of the text. Both should name the right place so users can find and fix the pattern.

For a subject pattern "win (\d", which is seven characters, the refusal box now gives "missing closing parenthesis at position 9". The compiler probably reports the missing parenthesis at the end of the text, offset 7 counting from zero. Counting from one that is 8, so 9 means one is being added twice somewhere. The end-to-end headless check has the same problem: the note for the pattern that gave up reads "Number Marked: 2" where 1 is meant. Both look like a zero-based index turned into a one-based label twice, probably in a shared formatting step or once in the caller and once in the callee. I need to trace each path and keep exactly one conversion, at the point where the text is built for the user, not patch each message separately.

Other messages that pass through the same conversion probably move down by one too, so any other tests that assert these numbers need a look. The tests should pin 8 for "win (\d" and "Number Marked: 1" in the headless output. They should also keep checking that the dialog stays rejected with focus on edit1.